The red-black tree's rebalancing code exists twice. Left and right rotation are separate routines, and the insert and delete repair loops each carry a left-hand branch and a hand-mirrored right-hand branch. A fix applied to one side can miss its mirror, and reviewing means checking every left/right swap by eye. I want one description of each repair that serves both sides. Tree shapes and colours after any insert or delete must stay exactly as they are now, and the left- and right-rotation operations exposed to Python must keep their current behaviour and names.

Today `rotate_left` and `rotate_right` are two copies of the same steps with `left` and `right` swapped. There is one small stylistic difference: `rotate_left` re-links the parent by testing `x == x->parent->left`, and `rotate_right` tests `x == x->parent->right`. Both choose the same slot, so they agree. `fixup_insert` splits on `p == g->left` into two branches that differ only in which child is the uncle, which inner child triggers the first rotation, and which rotations run. `fixup_delete` splits the same way on `x == xp->left`. The comment saying `w` is never null sits in only one of its two branches.

The fix I want is to make the side a value instead of a piece of code. I'll add two side constants and a small accessor that returns a reference to a node's child on a given side, so it can be both read and assigned. With that, one `rotate(t, x, side)` does the work: it moves x down towards `side`, and its child on the other side takes its place. Under this convention, `rotate(..., kLeft)` is exactly today's `rotate_left`: y is `x->right`, y's left subtree moves to `x->right`, and x becomes y's left child. Each fixup then computes `side` and `other = 1 - side` once per iteration and runs a single body.

There is another route the code suggests: keep both rotation functions and write each fixup as a template or a macro instantiated twice. That still leaves two named rotations and makes the mirroring less obvious to read. A runtime side index costs one extra branch inside `child`. In exchange every case is written once, and the non-null comment for `w` covers both sides.

I need to get the direction mapping right, because one swapped `side` for `other` would still compile and would quietly unbalance the tree. In insert, when p is g's `side` child and z is p's `other` child, z moves up to p and p is rotated towards `side`. Then g is rotated towards `other`. In delete, a red sibling w means xp is rotated towards `side`. If w's far child (on `other`) is black, w's near child is blackened and w is rotated towards `other`. The final step blackens w's `other` child and rotates xp towards `side`. Each of these matches the existing left branch, and the mirrored cases follow from that. In delete, x may be null, so `side` is still taken from `x == xp->left`, exactly as now. A null x counts as left only when `xp->left` is null, and that cannot collide with a null sibling.

The Python-facing `op_rotate_left` and `op_rotate_right` keep their names and call `rotate` with `kLeft` and `kRight`. The file should be searched for any other caller of the old rotation names. I don't expect any, but it needs a look before the old functions go away.

A test should lock down exact behaviour, not just validity. It should build trees through ascending, descending and interleaved insert sequences, delete nodes in mixed orders, and assert the red-black invariants after every step. It should also compare the resulting shape and colours against the current implementation, or against recorded snapshots. Separate checks should drive `op_rotate_left` and `op_rotate_right` directly on small trees, covering the root, a left child and a right child, and confirm both the parent links and `t->root`.